Quorel's messages on standard error are not dependable. The fatal-start message uses the locale's 8-bit encoding and can span several lines. Other problems, such as a lost database connection, reach the terminal only through the message box, if at all. Every diagnostic should reach standard error as exactly one line, prefixed with the program's name and encoded in UTF-8, so logs and scripts can read it.

Right now `Fail` in the entry point formats its text with `std::fprintf(stderr, "quorel: %s\n", ...)` after `toLocal8Bit()`. Its text starts with "Quorel kann nicht ausgeführt werden:\n", so the output breaks across lines and depends on the locale for the umlauts. Nothing else in the program has a way to speak on standard error. I want a small POSIX diagnostics sink, `StandardError`, with a `Line(std::u16string_view)` that converts to UTF-8. It folds any CR, LF or CRLF into a single space, so "\r\n" becomes one space and not two. Then it writes "quorel: " plus the text and a newline. `Fail` switches to it. `main` passes an instance into `cacheapi::Platform` as a new member. Test harnesses build a headless `DiagnosticsLog` over their event log, and `frmAbout` and the GUI program take it too. Routing through the platform, and not calling fprintf at each site, keeps the app layer testable. `SqliteClient::IsConnected` also records why the file vanished, so `LastError` can feed the diagnostic.

The test must pin the exact bytes. I redirect `STDERR_FILENO` into a pipe with `dup`/`dup2`, emit three lines and restore stderr before reading to EOF. A CRLF becomes one space, and lone LF and CR each become a space. German quotes and umlauts come out as UTF-8 bytes. An empty text still yields "quorel: " with its newline.